When a Netica text file declares an equation node, the reader never gives that node its equation or its discretisation levels. It returns early, so the file's equation text is lost and the node's intervals are never set from its levels. Reading a file should carry over both. A bad equation or bad levels should be reported as an error while the rest of the node and the file still load.

Right now `SetOutcomesAndTable` returns as soon as the type is `ZUN_EQUATION`. Its comment says `AddNode` refuses equation nodes while their definition is not built. `TranslateEquation` exists only to produce the text they would be set to: it finds the '=' and parses the right-hand side with `NeticaExpressionParser`. It then rewrites the text as `id=(...)`, but nothing stores the result. Now that an equation definition can accept text (EM learning is also moving to call `SetEquation` directly), the reader should set it.

I plan to cast the definition to `ZUN_equation` and hand it to one new private method. That method translates the record's equation, sets it, and applies the record's levels as discretisation intervals. Each failure is reported separately and the rest still runs. I would rather not keep a free-standing string translator in this file: the equation definition owns parsing, so the expression and parser includes can go and `defs/equation.h` comes in. The header needs a forward declaration of `ZUN_equation` and the new method's declaration.

Edge cases go in the tests:
- An equation with no '=' still reports "Can't find the '=' sign in equation".
- The engine's language uses a single "=" for equality, so "==" is refused with "Factor expected".
- A refused equation leaves the node as its arcs made it: the sum of the made parents, or 0 with none.
- Levels L0..Lk give k intervals only when they rise and k ≥ 2.
- Exactly two levels, or levels that do not rise, report "Can't set discretization intervals for node [id]".
- When arcs fail, the equation is not checked or reported, and the levels are not applied.